Two places split text into lines with their own private code, and they disagree: the grid's best-fit width logic treats a line break at the very end as opening one more empty line, while the mail form does not. We want one shared line-splitting rule, breaking at LF or CR LF with no extra line after a final break, used by both, so they behave the same.

In the grid view, an anonymous-namespace `Lines` splits at '\n' and strips a trailing '\r'. Because it always pushes the piece after the last break, "a\n" gives "a" and an empty line, and empty text gives a single empty line. The mail form's `MemoLines` uses the same break rules, but its loop stops once the text is used up, so a final break opens nothing. It also copies each line into a `std::string`. I will move the string_view version into base/text.h as `TextLines`, next to `Trim`, and delete both copies. Returning views keeps `BestFitWidth` free of copies. Its existing code already keeps `text` alive through the loop over its lines. The mail form converts the views to strings itself before calling `CommaText`.

The one change in behaviour is in `BestFitWidth`. Trailing empty lines are no longer measured, and empty cell text now yields no lines at all. An empty line probably measures as zero, so the widest width should not drop, but I should check `measure`. A lone CR is still not a break. Tests should pin down that "" gives no lines, "a\n" gives one line, "a\r\nb" gives "a" and "b", and "a\n\nb" keeps its inner empty line.